Opening a vimbrel: join link from a web page should start the game and join that table. It should use the player's saved name if one exists and ask for a name otherwise. Today the saved name can only be read from inside the Join dialog, so the link start cannot check for it before any window opens.

Right now loadRemembered opens the IniFile at m_settingsPath and reads the name under Tchat::programName() with kNameKey. It cuts the name to kMaxNameLength, and when the name is empty it uses fallbackName. That logic belongs to a dialog instance. The link path in main has only a settings path, built with datafolder::configFile, so it needs the same reading without making a NetDialog. I will pull the read and the truncation into a static rememberedName(settingsPath) that returns an empty string when nothing is saved. loadRemembered will then call it, so the dialog and the link start cannot drift apart on the length limit or the key.

The empty case is the edge to care about. An empty result has to stay empty after the cut, so the fallback in loadRemembered still applies, and the link start can then decide to show the Join dialog. The helper loads the ini itself. loadRemembered keeps its own IniFile for the address, port and open-port keys, which is a second read but keeps things simple. A test should check three things: a missing file or key gives an empty string, an overlong saved name comes back cut to kMaxNameLength, and a normal name comes back unchanged.